Opening a truncated or otherwise damaged Jet (.mdb) file and reading a table from it can crash or return garbage. It should instead fail cleanly with a Chyba whose message names the offending file, so users learn which database is broken.

The reader in jet::Soubor presumably trusts offsets and page numbers taken from the file: the header, the catalog and the table definitions point at pages that a cut-off file does not contain. Reading past the end then probably yields short buffers or out-of-range indexing rather than a reported error. The fix I intend is to check bounds wherever a page or record is fetched and throw Chyba carrying the file name. Wrapping everything in a generic catch at the top would not work for out-of-bounds reads, which do not throw at all. So every lookup has to check that the requested page and offsets fall inside the data actually read.

The test covers two truncation points. The first keeps only the first 4096 bytes of the dates database, so only the header page remains and the catalog is gone. The second cuts nwind at 200000 bytes, after the metadata but before the Products data pages. In both cases ctiRadky must throw, the callback does nothing and the test only fails if ctiRadky returns without throwing, and the message must contain "kus.mdb". The helpers zapis and obsah, and a working directory from Pomocnik::PracovniSlozka, probably already exist for other tests.